The test suite names across the project follow no single rule. In the event-timing tests, the plain tests sit under one suite and the fixture-based ones under another, and neither matches the name the other test files now use as their prefix. A filter for one file's tests therefore misses some of them, and suite names from different files could clash. Every suite in these tests should begin with the same file-wide prefix, so one filter selects the whole file. The test bodies and the individual test names must not change.

Right now the event-timing tests sit under two unrelated suite names. The three plain TEST cases are under EventTiming: ShortNoteHeardAtItsSampleForEveryBlockSize, NoteOnAtFrame300StartsAtSample300 and OffsetsSortedStablyAndClampedIntoTheBlock. The fixture cases are under EventTimingSynth, a class in an anonymous namespace whose SetUpTestSuite calls BuildStartupTables. A gtest filter built from one prefix only matches both by accident of spelling. Nothing marks them as one file's tests, and the other test files are being moved to a prefix taken from their own names.

The fix is to give everything a common stem, EventTimingTest. The plain suite becomes exactly EventTimingTest. The fixture keeps its own identity by appending its old distinguishing word, giving EventTimingTestSynth. That follows the pattern used elsewhere: DspTablesTestSampleRateScale, MsgBoxTestEditorGesture, EditorWindowTestDriven. I could instead fold the fixture tests into the plain suite, but gtest does not allow TEST and TEST_F under the same suite name, so they must stay two suites. Suffixing is the simplest form that keeps both the grouping and the distinction. I am only renaming suites. Test names, comments and bodies stay as they are, so history and failure messages for each case remain recognisable.

The fixture class name and every TEST_F that uses it have to change together, or the TEST_F macros will not compile. Both uses here are KeptEventsOfASkippedBlockPlayBeforeTheQueuedOnes and MoreEventsThanABlockKeepsAreAllPlayed, and I need to check the file for any other TEST_F or helper that names the class. Because the class lives in an anonymous namespace, the rename cannot affect other translation units. There is no death test in this file, so the rule seen elsewhere, keeping the DeathTest suffix last, does not apply here.

Outside this file, anything that names the old suites probably needs a look: CI filters, ctest or gtest_discover_tests expectations, scripts passing --gtest_filter=EventTiming.*, and documentation. A filter written as EventTiming* still matches the new names, but an exact EventTiming.* or EventTimingSynth.* no longer does. I should grep the build and CI configuration for those strings. The other test files get the same treatment in this change, so I should make sure the prefixes stay unique across binaries and that no two files now produce the same suite name.

For verification there is no new behaviour to pin down. The check is that the test binary lists the same number of cases as before, now under EventTimingTest and EventTimingTestSynth, and that they all still pass. Running with a filter of EventTimingTest* should select exactly the five cases in this file and nothing from other files. That filter is the property the rename exists to guarantee.